Every icon is decoded into a full image when it is created, even in programs that never open a window and never show one. That work is wasted at startup and holds decoded pictures in memory for nothing. Icons should be decoded only when something actually displays them. Width and height should still be known right away.

Right now iconBundleNew reads the first record's stream to its end and decodes it straight into the QImage that AVIcon holds. width() and height() come from that image, so a headless program pays for a full decode of every icon it is handed, and since an icon lives until the process ends, the pixels stay for good. I want to keep the raw bytes in a std::string and read only enough of the header at creation to get the width and height. image() then decodes on first call and caches the result in mutable members, so it can stay const. Parsing the dimensions from the header is what lets width() and height() stay cheap and correct before any decode happens.

The catch is that a header can check out while the body is bad. Creation can no longer promise a valid picture, so image() must be allowed to return a null QImage, and callers of image() probably need a look to make sure they handle that. The decoded flag has to be set even when decoding fails, so a bad icon is not decoded again on every call. Tests should check that the sizes match the header with no decode done, that a truncated body gives a null image but keeps its sizes, and that a bad header still makes iconBundleNew return null.